The C++ sources do not share one layout. Brace placement, `&` position, indentation width, trailing-comment alignment and line wrapping differ from file to file. The whole project should follow one consistent style, including the Machine header, so reading and reviewing changes is easier and edits stop producing noise.

The Machine header uses several styles at once. The class brace sits on the same line as `class Machine`, `setRoot` takes `const QString& path` with the ampersand on the type, and the trailing comments on `registryFolder` and `drivesFile` are padded into a wide column. Other files differ in their own ways: two-space indentation in the fuzz harness, one-line function bodies, a bare closing brace on an anonymous namespace, and two spaces before `// namespace`. Nothing is functionally wrong here. The cost is inconsistency, which makes every hand edit reopen style questions.

I am normalising the whole tree mechanically with one convention: a brace on its own line for classes, structs and function definitions, `&` bound to the name, four-space indents, a single space before trailing comments, and named namespace closers. In this header that gives `class Machine` with the brace on the next line, `const QString &path`, and tightened comments after `registryFolder` and `drivesFile`. Only whitespace and comments change, so declarations, behaviour and ABI stay the same. The existing tests building and passing is the check.